The lane renderers for the triangle and square oscillators each carry their own copy of the same code. Both gather a per-voice one-byte flag (the triangle's rising direction, the square's high state) into a lane mask before the block, and write the mask back to each voice afterwards. The two copies differ only in which member they touch, so a fix to one can easily miss the other. I want the flag handling shared between the two oscillators. Rendered output and the stored per-voice state must stay exactly the same.

Right now synth_dsp_osc_triangle::lanes builds an aligned float array of V::width entries. It fills each lane with the voice's rising byte, and lanes past count reuse osc[0]. It turns that into an ints mask with V::zero() < V::load(...). After classic_lanes it does the reverse: it stores select(up, 1, 0) into the same array and writes 1 or 0 back into rising for the first count voices. synth_dsp_osc_square::lanes does the same work for high. Its gather is folded into the loop that also computes w0 and dw, with a third array high0 declared next to them.

There is no bug here, only the same few lines written twice. The sensible fix is a pair of templates in the anonymous namespace. One reads a flag from each voice into a mask and the other writes a mask back. Each is parameterised on V and on the oscillator type, and each takes a pointer-to-member of type uint8_t Osc::*. Passing &synth_dsp_osc_triangle::rising or &synth_dsp_osc_square::high then deduces Osc, so callers only give V. This assumes both members really are uint8_t. If either is a different width the deduction fails to compile, so I need to check the class declarations.

I could pass a lambda accessor instead, or go further and pull flag handling into classic_lanes itself. A lambda works but makes every call wordier. Changing classic_lanes would affect the sawtooth and any other oscillator that has no flag. A member pointer keeps the helpers small and the call sites to one line each.

In the square path, pulling the high read out of the w0/dw loop means the voices are walked a second time. This happens once per block, not per sample, so the cost doesn't matter. The order of reads also doesn't change anything, because the width setup never writes high. The padding rule has to stay the same: unused lanes take the first voice's flag, the same fallback the w0/dw loop uses. The write-back must still touch only the first count voices, never the padded ones. The mask encoding needs care too. Loading the byte as a float and comparing zero < value gives an all-ones lane only where the flag is nonzero. That matches the current code, provided the stored flags are only ever 0 or 1, or at least never negative. The helpers assume the same thing the current code does. The 32-byte alignment of the scratch array has to stay so V::load and store keep working on the widest vector type.

Nothing else should need to change. The SYNTH_DSP_LANE_FORMS instantiations still call the same lanes templates, and the new helpers are instantiated from inside them for each V. The high0 array goes away from the square's declaration line.

The existing check is probably what a test should pin down: lane rendering must match scalar render() sample for sample for groups of every size from 1 to V::width. After one block and then a second, each voice's rising and high must equal what the scalar path leaves behind. The second block is what shows a flag carried correctly across the boundary. A partial group should show that voices past count are never written. A test should also start some voices with the flag set and some clear within one group, so a mix-up between lanes shows up in the output.